Several test suites each build their own scratch folders under the system temp directory, with their own naming schemes and their own small file-writing helpers. The datum test-file helper even carries a private temp-folder class and write functions. I want these test suites to share one temporary-folder and file-writing facility, so there is one place to get cleanup and naming right and new tests do not copy the boilerplate again. The datum grid-building helpers should keep working unchanged.

Right now the datum grid helper header defines, inside vortane::testfiles, a TTempDir class. It names its folder "vortane_datum_" plus a std::random_device value and removes it in the destructor. Next to it are WriteBytes and WriteText, built on std::ofstream. Meanwhile the spheroid, GCP and warp command fixtures each repeat SetUp/TearDown code that builds a path from getpid and the gtest test name, plus a private writer or path helper. These are four copies of the same idea, and they differ in naming and in how errors are handled on removal.

I am moving all of this into a shared support/temp_dir.hpp. It gives a fixture base, test::TTempDirTest, with Path, Dir and WriteFile, which the other suites switch to. This header then drops its own folder class and writers, including gtest, filesystem, fstream and random, and includes the shared header instead. I am renaming its namespace from vortane::testfiles to vortane::test so everything sits in one test namespace. I keep PutWord, the grid byte builders and FrenchGridText as they are. I am adding cstdio, probably for something the remaining helpers use.

The datum tests that used TTempDir, WriteBytes or WriteText, or that qualified names with testfiles::, still need a look and should move to the shared fixture and the new namespace. Binary writes matter most here. The shared writer has to keep bytes exactly as given, with no newline translation, or the little-endian record layout would break. A test should check that a grid written through it loads with the expected values, and that the folder is gone after teardown.